The likelihood coverage study checks only parameter intervals, the test of K = 1 and the goodness of fit. It never checks whether model 3's warranty forecasts are calibrated. We need a way to see, over many simulated fleets, how often the 95 % prediction interval holds the failure count of a fresh fleet of the same size and law. We also need to see how often the confidence interval holds the true expected count. This should work in a K-free setting and a K = 1 setting, selected with --setting forecast-free or --setting forecast-once. Without it we cannot trust the forecast intervals we show users.

Today the tool builds a fleet for each setting, fits it, and reports rejection or coverage rates with Wilson intervals. The options are --fleets, --setting, --bootstrap and --first-seed, and it runs replicates through ForEachReplicate. The forecast path exists in core/fit/warranty_forecast.h through ForecastFromState, but nothing here measures how well calibrated it is. That is the gap. A forecast interval can look reasonable and still undercover, and only a simulation against a known truth can show it.

I want to evaluate pairs. I fit one fleet, then draw a second, independent fleet from the same truth and see whether the forecast's prediction interval catches its count under warranty. The same forecast gives a confidence interval for the expected count. I check that against the true value, which I can compute as ExpectedFailuresPerProduct(base) times the fleet size. That probably assumes the forecast's total is over the same warranty horizon and fleet size. I should confirm this in the forecast code, because the check only makes sense if ForecastFromState forecasts the full warranty total for a fleet of equal size. Setting f.step to 1e9 should leave a single bucket, so I only read r.total.

I keep this separate from the existing settings loop, as its own study, for two reasons. Its output is two coverage rates, not rejection rates. And it pairs seeds, which the per-fleet setting loop does not do. In main, any setting that begins with "forecast" goes straight to the study and returns before the usual header prints. The second fleet's seed is the first one plus 1000000. With the default first seed and pair counts in the hundreds, that keeps it clear of the other first-fleet seeds. A very large --fleets value could make the two ranges overlap, but that is acceptable for a diagnostic.

There are two truths. The free one has K free with true K = 1.4, A = 1.3 and about 150 failures. The once one has K = 1, A = 1.5 and about 50 failures. Both use B = 9000 h and no unknown share, and std::round rounds the fleet size that FleetSizeFor gives. The second setting tests the smaller, harder case.

Edge cases come next. A fit can fail, so I count only the pairs where done is true and use that as the Wilson denominator. If no pair succeeds, Wilson gets n = 0, and I should check that it copes with that. Intervals may be open on either side. I treat an open bound as containing everything, so an open side counts as covering. The inclusive comparisons matter for the prediction interval because the count is an integer, so a bound that equals the count must count as inside. Each replicate writes only its own slot in a preallocated vector, so the parallel runs do not race.

I also update the usage text and the header comment to list the new settings and describe them. The check I run is simple. With enough pairs, both coverage rates should sit near 95 %, and their Wilson intervals should include 95 %. If the prediction interval falls well short while the confidence interval looks fine, the forecast probably leaves out Poisson noise. I also confirm the printed expected count agrees with the target failure count, which checks the rounding of the fleet size.